The device window ignores the mouse wheel and touchpad scrolling over the phone's screen, so a person at the desktop cannot scroll lists or pages on the device the natural way. They have to drag with the pointer instead. Turning the wheel over the screen should scroll the device at the point under the pointer. Small touchpad movements should add up rather than be lost.

PhoneView turns mouse presses, moves and releases into the finger via onFinger, and keys via onKey, but it has no wheel handler, so wheel events are never passed on. I am adding a wheelEvent override with an onWheel callback beside the others, taking the point on the screen in points and a delta in Qt's units of 120 a notch. The owner wires it to the display, probably in the Screen class next to finger(). That wiring still needs a look. Events outside screenRect(), or with no callback set, are dropped, the same as the body frame is for the finger.

The display's wheel moves in steps of 12, a tenth of a notch. A touchpad sends angleDelta values well under 120, and some are under 12. So I keep the leftover in a wheelLeft_ member, send only whole multiples of 12, and carry the remainder forward. Integer division truncates toward zero, so negative turns are handled the same way. While I am here, I pull the body size in points into bodyPoints() so sizeHint() and the window code can share it.

A test should pin down three things: a 120 delta arrives whole, several small deltas add up into one send, and a wheel turn over the frame sends nothing.